The catalog-result code in the JDBC driver layer does not match the project's formatting style. Several switch cases pack a whole block onto one line: declare, memcpy, return. A few statements also run past the line-length limit, such as the strnlen-based string construction, the FixTypedRow loop and the memcpy in the statistics hook. This makes diffs noisy and reviews harder. The formatter should leave this file unchanged, as it now does for the neighbouring files. Behaviour must stay exactly the same. Only layout should change.

This is a formatting pass and nothing in the logic moves. In CatCell::Int, the SMALLINT, USMALLINT and INTEGER/UINTEGER cases each fit the declare-copy-return block on a single line. CatCell::SetInt does the same for the SMALLINT/USMALLINT case. These are the shapes the formatter rejects. Its short-case-on-one-line allowance only covers simple statements such as "return p[0];". A braced compound block does not qualify. So I expand each one into a multi-line braced block, one statement per line. The simple one-statement cases stay on one line, because that is consistent with the other files getting the same treatment.

The other three spots are over-long lines. The std::string return at the end of NameAt gets its strnlen argument wrapped and aligned under the open parenthesis. The FixTypedRow call inside catColumnsRowHook moves onto its own indented line under the for loop. The loop keeps no braces, as before. The memcpy in catStatisticsRowHook has its trailing length argument of 2 moved to a continuation line.

I could add braces to the for loop, or pull the offset expression in the statistics hook into a local variable. Either would read a little better. But that is a code change, not formatting. Keeping the pass purely mechanical means the formatter's output is the file, and a re-run yields no diff.

The edge to watch is semantic equivalence. The fall-through between INTEGER and UINTEGER in Int must survive the reflow. The same goes for SMALLINT into USMALLINT in SetInt. Each case label has to stay directly above the block it shared before. The memcpy sizes, 2 and 4, the casts, and the default branches (return 0 in Int, return in SetInt) stay untouched. The column index list passed to FixTypedRow, {5, 6, 7, 8, 9, 10, 14, 15, 16}, must come through verbatim. So must the Usable(set, 18) guard. The include reordering and wraps in the sibling connection and conversion files belong to the same sweep. This file has no include changes of its own that I need to make.

Testing is mostly mechanical. The build should compile with no warnings. Running the formatter in check mode should now report the file as clean. The existing catalog tests for columns and statistics should pass unchanged, since results are byte-identical. A useful pin would round-trip SetInt and Int for SMALLINT and INTEGER values, including a negative SMALLINT. That confirms the reflowed fall-through cases still sign-extend and copy the same byte counts.